The checker for Squish message bases ends its frame walk at the first frame whose dwFrameId is wrong, even when everything else about that frame is sound. It also has no proper verdict when the index file is missing. The check should report both as damage, naming the frame or saying the index is gone, so that the user knows a repair is needed and what it will fix.

The scan now keeps a frame whose id alone is wrong, provided its kind is known, it tiles the file and its links agree with both neighbours. It records a missing index as indexMissing with an empty index. Right now CheckFrameLengths judges each walked frame on its kind and lengths only, so such a frame would pass silently, because nothing here ever looks at its id. In CheckFrameLengths I flag any frame with IdLost() as "frame id" damage. The message gives the id found, the expected ID_FRAME, and says the frame is accepted because its length and links agree but no program reads it. Its kind and length checks still run as before.

For the index, CheckSquish runs CheckHeader and then reports the missing file before the framesWalked early return. That way the report appears even when the frames cannot be walked. CheckIndex must be skipped when indexMissing is set, or every message would come out as a separate missing-entry complaint, all caused by the one missing file. Tests should cover a base whose only fault is one frame id, expecting exactly that one finding, and a base with no index, expecting the single index-file finding and no index mismatches.